The USB redirect and local interface lists are stored only as the kernel string, such as "1,0,2,{0x12345678,0x0,0x3},{0x0,0x080650,0x1}". Nothing turns that string back into the id list an administrator would send. The settings code therefore cannot report or reason about a stored list in request terms, or tell whether a stored value is one this program wrote at all. We need a way to read a stored kernel string back into its id list and its redirect mode. Text that this program would not have produced must be rejected, not guessed at.

Today the conversion runs one way. `usb_red_kernel_string` takes a space-separated id list and a redirect flag and emits "mode,0,count" followed by a brace entry for each id. Each entry's flags are 0x1, or 0x3 when the id carries ",NoDriver". The stored value is only that output, so any code that wants the administrator's view of a saved list has nothing to parse it with. I am adding `usb_red_request_of`, which returns a small `UsbRedRequest` holding the ids and the redirect flag, or nothing at all.

The parser splits the text at the first '{'. The head must end in a comma when entries follow. I run sscanf with a trailing %c, so any stray character makes it return four matches instead of three; that rejects "1,0,0,". Mode must be 0 or 1, the middle field must be 0, and count may not exceed `usb_red_max_entries`. Each entry is split on commas into exactly three fields, and the flags field must be 0x1 or 0x3.

A vendor/product entry appears as a 10-character "0x" plus eight hex digits with "0x0" beside it, and I return it as sent. A class entry is "0x0" beside an 8-character value, and I return the second field. Anything else is a combined id whose two numbers the kernel printed without padding. For that case I rebuild the full form with "0x%08llx%06llx", so "{0xabc1234,0x80650,0x3}" becomes "0x0abc1234080650,NoDriver". The numbers go through a helper that requires "0x" and a bounded run of hex digits; it leans on the file's existing `hex_digits`.

I could validate every detail of the kernel format by hand. That would duplicate, and could drift from, the normalisation rules in the forward function. Instead, the last step re-encodes the recovered request with `usb_red_kernel_string` and demands byte equality with the input. Uppercase hex, odd padding or any other text the writer would never emit then fails without extra rules. The header comment states this promise: the request gives the kernel string back again.

The edge cases are the malformed shapes. An entry missing its closing brace, a stray character after the last entry, a four-field entry, flags 0x5, mode 2, and an empty list with a trailing comma must all fail. A zero-count string with nothing after it must succeed with an empty id list. The header needs <optional>, and this file picks up <algorithm> and <cstdio>. The settings handler now checks whether a stored value is already in force. Callers that show or compare stored lists can probably use this parser, but that still needs a look.

The existing table test for `usb_red_kernel_string` already lists many inputs with their kernel strings. For each one, the test should parse the string, check the redirect flag, and check that re-encoding the ids reproduces the string. It should also pin the combined NoDriver example above, and assert rejection for each malformed string listed.